Deleting a lesson currently depends on the cascading key to remove its slots, and the strict variant takes only a lesson id, so it is not scoped to a school. Deleting should be school-scoped in both variants, and the lesson and its slots should go together atomically, serialised with other writes to the same school.

Right now the header says deleteLesson relies on a cascading foreign key to take the lesson's slots in every version with it. deleteLessonStrict takes only the lesson id, so unlike the non-strict variant it cannot check that the lesson belongs to a particular school. Its comment still promises RowNotChangedError "when the school has no such lesson", which it cannot honour without a school id. I want the delete to remove the slots and the lesson explicitly, in one transaction under the school's lock. That way it no longer depends on the cascade, and it is serialised against other edits to the same school, such as setLessonDisplayOrders.

So deleteLessonStrict gains a schoolId parameter, and deleteLesson's comment is updated to describe the transaction. The implementation and every caller of deleteLessonStrict have to change; they probably already have the school id at hand. Tests should check three things: deleting a lesson under the wrong school raises RowNotChangedError and leaves both the lesson and its slots intact, a successful delete removes all of its slots across versions, and the non-strict variant returns false on those same failures.